The console window has menu commands for compacting the store, editing monitor rules and changing alarm settings. Choosing any of them does nothing today, because they are not connected to any behaviour. Each should open its own workflow, as cleaning, server management and backup restore already do.

qevInstallModuleCommands wires command ids to handlers on CSorrelmedeDlg through setCommandHandler. Each handler is a lambda that captures the window by reference and forwards to a qevRun…Command function: stop-cleaning, server management, restore backup and the others before them. The compaction, monitor-rules and alarm-settings ids have no entries here, so the window probably has nothing to dispatch when they are chosen. I'll add three more registrations in the same style. They call qevRunCompactionCommand from console/compaction_command.h, and qevRunMonitorRulesCommand and qevRunAlarmSettingsCommand from console/settings_commands.h. Keeping one runner per command matches the existing pattern and keeps the UI logic out of this install function.

Still to check or supply: kCompact, kMonitorRules and kAlarmSettings must exist in command_ids.h and match the resource/menu ids. The two headers and their runner implementations need to exist and be built into the project. Because the window is captured by reference, these handlers assume it outlives them, like the current ones. A test should check that invoking each of the three ids reaches its runner, and that the existing registrations still dispatch as before.